Several tests in the output-folder suite check the wrong things and fail, or pass for the wrong reason. The strace-trace parsing trips on lines where the PID is followed by more than one space. The torn-journal test builds entries whose length prefixes don't match the names they carry. The held-bake helper sends the bake's stderr to a file inside the output folder. The lock test's "reached" signal is already there before the run starts. One expected error text has a stray backslash. The syncfs kill point expects the wrong outcome. The tests should describe what the tool really does.

Right now `publication_calls` takes everything after the first space of each strace line up to the last " = ". strace can pad the PID with more than one space. When it does, the extracted call starts with a space, and checks like `starts_with("fsync")` or `starts_with("syncfs")` quietly never match. That makes the "no sync in this window" assertion pass for the wrong reason. I'll skip all the spaces after the first one with `find_first_not_of` and take the substring from there to " = ". The comment should show the padded form.

The torn-journal test writes an entry "P 13:manifest.json 29:.manifest.json.tmp-4242-1 29:...". I counted ".manifest.json.tmp-4242-1" by hand and it is 25 characters, and the ".bak" name is the same length. With 29 the entry was malformed for a reason that has nothing to do with tearing, so the test never exercised a well-formed entry cut short. Both prefixes become 25.

The held-bake script redirects the bake's stderr to the reached path plus ".err". In the callers that path lies under the output folder's shards directory. So the shell creates a stray file in the folder being published, or fails the redirect if the directory isn't there yet. The format string also used the reached path twice. I'll drop the redirect and let stderr go to the script's own stderr, which `run_script` already captures. That gives one fewer argument to format. The lock test also relied on the reached path appearing, but "shards/eor-portal" probably already exists from the first bake. The wait loop then breaks at once, and the prune and second bake may run before the bake holds the lock. Removing that shard before the run makes its reappearance a real sign the bake has reached its held link. In the same test, the expected text was built with `fmt::format` and an escaped backslash before the quote. What the script prints has a plain quote there, so a plain literal is right and the format call goes away.

Comparing `test::snapshot(out())` against a fresh clean bake is too strict for the trace test. The traced run and the clean one can legitimately differ in things beyond the published root files. What the test means is that the same root files come out. So I'll bake "clean" first, then compare `root_files` of the two folders.

For the kill table, a KILL at the first syncfs should leave all new. The other test pins that the publication is on the disk after its last rename, so the first syncfs probably comes after the commit point. Expecting "all old" there was wrong, and the entry flips to true. I'd still like a run of the kill loop to confirm this against the tool's real order of calls.

The other changes are reflows to fit the line width and change no behavior. Elsewhere in the project, a shared folder lock now also takes the lock file, and `make_sub` reports a link as ELOOP earlier. These tests don't assert on either directly, but I'll rerun the whole suite. What has to hold afterward: padded trace lines still yield their calls; the well-formed but torn journal is treated as a set that never started; nothing is written into the output folder by the harness; prune and the second bake are refused only while the bake really holds the folder; and the final verify passes.